When a table is repaired, a missing value is written back as a real-looking value. A blank or "*"-filled number becomes 0, and a date of zeros becomes the first day of year 1. Other programs write these values to mean "empty" and read them back that way. The repair should instead be able to keep such values empty, written as blanks. It should be a toggle on the options page, placed next to the number-formatting option.

In buildRestorationSection the restoration grid has a toggle for number formatting and alignment ("InfFmtNum"), and the toggle for the not-Deleted first byte comes right after it. There is no control for how empty numbers and dates are written back. The repair side is gaining a KeepEmptyVal setting that keeps blanks, turns "*"-filled numbers and zero dates into blanks, and skips right-alignment formatting of an all-blank number. Users need a way to switch that setting on. I'll put one more AddRow in the grid, made with the same caption and makeToggle helpers and keyed "KeepEmptyVal", just after InfFmtNum, because the two options act together on number output.

The key must match what the toggle table, the settings snapshot and the hint table use. Otherwise the caption's hint lookup or the stored flag will silently fail to connect. The test that needs to hold is that toggling the control changes "KeepEmptyVal=N" to "KeepEmptyVal=Y" in the settings file. When the key is missing, the setting should default to off, so existing settings files behave as they do now.